If a FIFO or some other special file sits where the aliases file should be, opening any table hangs. The engine blocks while it reads that path and waits for a writer that never arrives, and other text-file reads can stall the same way. Opening a table should fail at once with the "aliases unreadable" message. Generic text-file reads should report failure without waiting or changing the caller's text.

Today Aliases::load calls platform::readTextFile. If that fails it returns an empty Aliases, the same as for a missing file. A FIFO in that place makes the open block, and any other unreadable file is quietly treated as "no aliases". I want load to go through platform::readRegularFile. A successful read gets decoded with decodeTextFile and parsed against the file's absolute folder, as now. An absent file still yields empty aliases. Every other outcome throws EngineError carrying msg::aliasesUnreadable, with native separators on the path. Keeping absent and unreadable separate matters: a missing file is normal, but a special or broken file must not silently drop the aliases.

readTextFile probably needs the same regular-file check, since other programs read text files through it. It should fail on the FIFO and leave the output string untouched. The test makes a testing_kavio::Fifo at the aliases path and points the engine at it. It then opens a Table and expects the EngineError message to equal aliasesUnreadable(path). It also calls readTextFile and checks it returns false with the text still "avant". Last, it asserts fifo.waitedOn() is false, so a reader that blocks shows up as a test failure instead of a hang. Afterwards it resets the engine and clears the aliases path so later tests start clean.